In answer_prompt, the check on the state report above the rate prompt is hard to follow: it combines a search, an assignment inside the condition and two failure tests in one expression. I want the same behaviour, including the "cannot read the state report above the prompt" failure when the time label is missing, written more plainly.

Right now answer_prompt cuts the rate prompt off the screen and finds the last time_label with rfind. It keeps the position in `at`. Then a single if checks for npos, reassigns report to the substring from `at` inside the call to take_numbers, and requires report to be empty afterwards. The logic is correct, but the assignment buried in the condition is easy to misread. I would rather trim report first and then parse. I can do that with remove_prefix(std::min(report.rfind(time_label), report.size())), which needs <algorithm>. When the label is found, this cuts up to it. When it is missing, npos clamps to size and report becomes empty.

That only keeps the old behaviour if take_numbers fails on an empty view when it is asked for five report_fields. That is very probably true, but I still need to check it. If it somehow succeeded, the empty check afterwards would not catch it. A test should feed a screen with no time label and expect the same no_flight message. It should also cover a normal report and one with trailing junk.